The bank lists (card lists and branch deposit lists, "Приложение 3") do not come out right on paper. A card list of 26 rows puts a page break after its last row, so the totals and signatures land on a sheet of their own. On A4 the sheets also break earlier than the list intends: 29 card rows print as 20, 8 and 1 instead of 28 and then the totals. Each sheet should hold exactly the rows the list counts for it. The totals and the signatures should always stand on the sheet of the last row.

The list body from `npaymar::BankListBody` marks its sheets with `page-break-before` at the row counts it works out for each kind. The existing test `PageBreaksCountTheListedRows` only reads those marks out of the HTML: it finds each break and takes the number of the row it follows. It expects 25 card rows to break after 23, but 26 card rows to break after 26. That is a break after the last row, which can only leave `ИТОГО:` and the signatures alone on the next sheet. That expectation is wrong, and the list code that produces it is wrong with it. For 26 cards I want no break at all, since they end on one sheet with their totals.

Deposits by branch need the same look at the tail. For 25 and 26 rows the list should carry two rows over to the sheet of the totals, breaking after 23 and after 24. I'll add those cases next to the card ones and keep the rest of the table as it is. The list code has to change so that it never breaks after the final row and carries rows over for the totals instead. I'll check exactly where it counts the tail once I'm in it.

The HTML test cannot catch the second half of the complaint. The breaks can all be in the right places while Qt's layout on A4 still ends a sheet sooner, because the rows are taller than the count assumes. That is how 29 rows become 20, 8 and 1. So I need a test that lays the list out the way the report window does. It should go through `appcore::ReportPage::SetPage` with the same `GetHtmlStyle(10, "Arial", 1)` head, then through `LayOutOnSheet` onto a high-resolution PDF `QPrinter` in portrait.

I could instead print to PDF and read the text back with the paper reader, which now flags blank sheets and sheets holding one lone line. That is heavier, though, and it reports symptoms rather than which sheet a block sits on. Working on the laid-out `QTextDocument` lets me ask directly which sheet each piece of text falls on, through `find`, `blockBoundingRect(...).top()` and `SheetAt`.

The new test should pin down three things for both kinds over a spread of counts (12, 19, 24, 25, 26, 28, 29, 45, 60).
- The number of sheets equals the number of `page-break-before` marks plus one, so no sheet ends before a requested break and none is added.
- `ИТОГО:` and "Главный бухгалтер предприятия" fall on the sheet of the last row.
- That sheet is the final one.

The rows should be deliberately long, with a long name, a 20-digit account and a five-figure sum. Then wrapping or wide cells would show up as overflow rather than be hidden by short test data. A `SCOPED_TRACE` naming the kind and the count makes a failure readable.

The edge cases are at the borders: counts just under, at and over a sheet's capacity (24–29), and counts that span several sheets (45, 60). At those counts both an early sheet end and a lonely tail are most likely. If the layout still overflows at these sizes, the row counts in the list code are probably too generous for A4 at this font and need lowering. The check on the number of sheets will catch that directly. The test needs `SheetLayout.h`, `QPrinter`, `QTextBrowser`, `QTextDocument`, `QTextCursor`, `QTextBlock` and `QAbstractTextDocumentLayout` included.